RuntimeState has turned into a catch-all. Besides the state that the renderer, input and the frame really share, it carries the system layer's own bookkeeping: the command line, the source tag, the quit-callback guard, the shutting-down flag, the program function table, timer fields and the music loop and volume. Any layer can reach these fields, and it is hard to tell who owns what. Each piece of state should live with the layer that owns it, so RuntimeState keeps only what the layers share. Program behaviour must not change, and the tests must keep checking the same things.

Right now RuntimeState holds commandLine, sourceTag, quitCallbackDone, shuttingDown and programFunctions next to the frame time and the pause flags. The end path reads rs.sourceTag for the end report. endWithStatus and openUrlAndEnd both guard KRV_ON_QUIT with rs.quitCallbackDone. shutDownRuntime uses rs.shuttingDown to stay out of re-entry, and commandLine() returns rs.commandLine. The timer fields and musicLoopEnd/musicVolume sit in the same struct even though only the system and sound code use them. Because of programFunctions, the forward declaration of ProgramFunction has to stay in the core header.

I will put the system-owned fields into a system-layer struct reached through systemTables(), and the music fields into a sound-layer struct reached through soundTables(). Then RuntimeState is left with the frame and pause fields, and its comment can say that. I could instead group the fields inside RuntimeState, but that keeps the dependency on the core header, so every layer could still reach them. Per-layer accessors make ownership plain and let the forward declaration go away. The defaults have to carry over: escapeEndsProgram starts at 1, musicVolume at -1.0, and everything else at zero or null. The musicVolume default matters because the end-services test expects -1.0 again after shutDownRuntime.

Callers and tests that use these fields must switch over. That covers the end report, the quit guards, the shutdown guard, commandLine(), openUrlAndEnd, and the program-frame, utility, system-command and end-services tests. The tests should still check the same behaviour. WinMain stores the command line where commandLine() reads it. The debug report reads the source tag the settings set. The quit callback runs once even when it ends the program itself. Clearing shuttingDown lets a later shutDownRuntime finish the teardown that was interrupted. setSourcePosition should write the new sourceTag; I still need to check how it does that, along with the timer code.